Asking for the display backend explicitly fails when the environment inherits an SDL_VIDEODRIVER that names a driver without a screen, even when a real display is available. An explicit display request should find that display. Automatic mode should still respect the environment and fall back to headless. An elevated copy must still receive the display-backend variables.

Today `OpenDisplayBackend` takes no argument, and `SdlBackend::Open` simply calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so SDL follows whatever SDL_VIDEODRIVER says. For `Automatic` that is what I want: a screenless driver makes the display open fail, and `OpenBackend` falls back to headless. But `WindowBackendKind::Display` goes through the same path, so a test or user who asks for a real display under an inherited screenless driver gets nothing. I'll give the function a choice that tells the two cases apart. For the real-display case, I'll set `SDL_HINT_VIDEODRIVER` to an empty string with override priority, so SDL picks the display it finds. I'll reset the hint right after the init call, whether or not init succeeded. I prefer this to unsetting the environment variable, which would change the process environment for everything after it, including the elevated launch.

The elevated launcher currently hardcodes SDL_VIDEODRIVER in `kPassedVariables`. That list is backend knowledge, so I'll have the backend report its own variables and have the launcher pass each one that is set and non-empty, with a small shared helper. Tests should cover three things. With a virtual display up and a screenless SDL_VIDEODRIVER set, `Display` should open a real window while `Automatic` falls back to headless. The elevated environment should still carry SDL_VIDEODRIVER. The hint should not linger after `Open`.